Fonts that name no encoding show the wrong glyphs. An embedded Type 1 or CFF program with its own encoding, such as ligatures at codes 12 and 13, does not have its codes read by that encoding. Symbol and ZapfDingbats without /Encoding do not use their built-in code tables, so ZapfDingbats codes past the Widths array get a default width. On machines whose Symbol substitute lacks the maths signs, those signs go missing. A slanted FontMatrix is also not applied to outlines. Rendering should follow the font's own encoding and full matrix, and match other viewers.

Today a simple font dictionary with no /Encoding entry does not take the embedded program's own encoding. The DingbatsAndSymbol test shows the symptom. For the KVRDingbats font, code 34 lies past the Widths array and code 35 has no width of its own, and both get 750. That is probably a generic fallback width, not the dingbat's real metric. If the codes were read through ZapfDingbats' built-in table, code 34 would take its glyph's own width of 961, and code 35 would take 974. I am changing those expectations because the old numbers pin down the bug.

The rule I want follows the PDF convention. With no encoding name, the program's encoding is the base, whether that is the Type 1 /Encoding array or the CFF encoding. Any Differences apply on top of it. Once a name is given, whether /WinAnsiEncoding or a dictionary with /BaseEncoding /StandardEncoding, the dictionary's encoding wins. So codes 12 and 13 fall back to .notdef while 65 stays A. I prefer this over always starting from StandardEncoding, because symbolic subsets like CMR10 put glyphs at codes StandardEncoding leaves empty. When the base is the program's own encoding, UnicodeText for 12 should come out as "fi". A Differences entry that maps 13 to A should give "A". Both Type 1 and CFF go through the same cases, so the CFF test builder must be able to write an encoding. That means a format-0 table of codes.

Symbol and ZapfDingbats with no encoding name take their built-in tables. Symbol gives universal at 0x22, existential at 0x24, lessequal at 0xA3 and alpha at 0x61, and 0x80 stays .notdef. ZapfDingbats gives a1 at 0x21 and a73 at 0x6E. WinAnsi overrides this, Differences layer over the built-in table, and a TrueType font called Symbol follows the same rule. The width at 0x22 must be Symbol's 713.

The harder edge is drawing. The installed face that stands in for Symbol may have alpha but not universal. It has no (3,0) symbol cmap, so glyphs are found by Unicode value. When that face holds fewer of the wanted characters than it should, I ask the font provider for a family that holds them. I switch only if that family really holds more and is not the same face. Private-use code points and space and below are not counted. If an installed Symbol program is a Type 1 or CFF font that really contains "universal", it draws everything by name, which is better than any Unicode lookup. ZapfDingbats has to keep its own dingbats font and must not be caught up in this.

Separately, only part of the FontMatrix seems to reach the outline today, probably just its scale. A skewed matrix such as [0.001 0 0.0002 0.001 0 0] must shear the glyph. The test builders need a configurable Type 1 matrix and a CFF skew term so I can check both formats. The scale reported by GetGlyphScale should stay 1.0, because the matrix now goes entirely into the outline. A pen position of 50 along the baseline must not be sheared. The first outline point should land at 50 + 10 + 0.2·200 in x and 200 in y.

The tests should pin down each encoding case for both program kinds, Symbol's and ZapfDingbats' tables and widths, and that no provider requests happen for embedded programs. They should also check the fallback-face switch, including that the last request names the holding family, the Type 1 Symbol program drawing named maths glyphs, and the sheared outline start point.